When files are joined, the output carries no tags, chapters or cover art. The concat run reads only the list of pieces, so the title, artist and album the user expects are missing. Audiobook containers such as m4b get no chapter marks. Artwork that was embedded in the source files, or picked by the user, is dropped. The joined file should take its tags from the project's metadata, and should include chapters when the user asks for them. It should also carry a JPEG or PNG cover in whatever form each output format supports, so players show the book properly.

Today buildJoinPlan takes only QualitySettings. Its last command, built by concatCommand, is the concat demuxer reading the list file, followed by the stream arguments and the output path. Nothing tells ffmpeg where tags, chapters or a picture would come from, so the output gets whatever the concat demuxer passes through and nothing from the user. To fix that, buildJoinPlan needs more than quality. The callers already build a JoinOptions for runJoinJob, so I'll have buildJoinPlan take JoinOptions as well and read quality, chapters and metadata overrides from it. The CLI dry run then has to build its options before that branch.

For tags and chapters I'll add a second input to the concat command: an ffmetadata file in the work directory, whose path joinMetadataPath gives. Then I'll map it with -map_metadata 1. -map_chapters takes 1 only when chapters are requested and the format keeps chapters in the container; otherwise -1. FLAC and Ogg carry chapters as comments among the tags, so they must not get mapped container chapters. The plan only names the metadata file; it doesn't write it. Writing it has to happen at run time, after the normalisations, because chapter times depend on the pieces. So I'll record plan.pieces and let runToolCommands take a beforeConcat hook. If any normalisation failed or the hook reports a problem, the concat doesn't run.

For the cover I'll use chooseCover over the rows' metadata and paths, with the override path. An explicitly empty override means "no cover". A cover whose codec isn't JPEG or PNG is skipped, since no player would show it. Video joins skip covers entirely. There are three cases. For formats with an attached-picture stream, the source file becomes a third input, mapped with the cover's map specifier and copied as attached_pic with the "Cover (front)" comment. Matroska audio wants an attachment with a mimetype and a conventional filename. Vorbis-comment formats want the picture as a file of their own. For the last two, an embedded picture first has to be copied out to the work directory by a separate extraction command, kept in plan.coverExtraction. A standalone image path is used directly.

I'm considering always adding the cover as an extra input and mapping it. I'm rejecting that because -attach and Vorbis comments can't take a mapped video stream, and mapping one into Ogg or FLAC the wrong way breaks output. So coverArguments branches on the format, and buildJoinPlan only adds the extra input when there is no separate cover file.

For edge cases: input index 1 is always the metadata file and 2 the cover, so the mapSpecifier argument must match. With no cover, coverArguments returns nothing. The Vorbis-comment path adds no concat arguments, so whatever embeds the picture there probably belongs in the metadata writing and still needs a look. FileRow grows a field, so the test helper's initializer needs one more entry.

Tests should pin the exact argument order. The plan tests' concat helper should expect the ffmetadata input after the list and "-map_metadata 1 -map_chapters -1" before "-y" when chapters are off. The preflight test should expect "-map_chapters 1" for mp3, m4b and mp4 with the Chapters box checked. I'd also want a case for an attached-picture cover, an mka attachment, and a failed normalisation leaving the concat unrun.